When the web relay opens a link to the daemon for an HTTP client, the daemon judges every logon on that link by the relay's own address, or as a local-socket connection. That means the daemon's address-based logon rules apply to the relay instead of to the real user. These rules are the guard against repeated guessing, the rule for the initial password and the services' address rules. Each link should carry the HTTP client's IPv4 address so the daemon applies those rules to the actual client. A link the daemon will not accept on those terms should not be used.

Today `OpenDaemonLink` takes only the config. It tries TCP first when the access bits allow it, then the pipe, and hands back the first fd that connects with its timeouts set. Nothing on the link says whom it serves, so the daemon sees only the relay's socket. The daemon side is getting a `QVD_CMD_RELAY_CLIENT` command. It accepts that command only as the first frame, and only from the local socket or from an address listed in `[network] relay_addresses`. When it accepts, it replies with a success code and rebinds the connection's peer to the named address. The relay therefore has to send this frame first on every link it opens.

I give `OpenDaemonLink` the client address in network order and the block pool, because I need the pool to read the reply through `ExchangeFrame`. A small helper builds the header and the `tagRelayClientRequest` body in one struct, with a static_assert that there is no padding, and exchanges it. It treats the link as named only when the reply's command is `QVD_CMD_RELAY_CLIENT` and the code is zero. The code starts at 1 and is read only from an uncompressed body of at least four bytes, so a short or odd reply counts as a refusal. If naming fails, the fd goes out of scope and closes, and the next transport is tried.

I also swap the order so the local socket comes first. The daemon accepts the naming frame from the local socket without any setting, whereas TCP needs the relay's address configured. Trying TCP first would usually fail to name on an unconfigured install. Simply returning an unnamed TCP link is not an option, because then logons would again be judged by the relay's address. A client that is not IPv4 reaches here as address 0, and the daemon takes that as the named address. That still needs a look on the daemon side.

Callers change as well. `CQVWebRelay::Exchange` and `State::Open` carry the client address through, and the web host derives it from the MHD connection. The fake raw frame server in the tests answers command 2040 with code 0 and does not count it as a frame, so existing frame counts hold. Tests should pin down that the naming frame is the first one sent, that a refused or malformed reply drops the link and falls through to the other transport, and that the pipe is preferred over TCP.